Background fetches are not persisted across launches today. Starting one does not record its session identifier, so after a restart nothing can restore it. Identifiers already carry the destination or body file URL and optional user info. Once background sessions are remembered, a relaunch should give back one fetcher per remembered session, and each should know where its download was going. A restored session with no tasks should fail with the restored-session-without-tasks error after about a second and then be dropped from the remembered list. Tests need to be able to point this storage at a private defaults file.

Right now addPersistedBackgroundSessionToDefaults and removePersistedBackgroundSessionFromDefaults are empty stubs, and a comment says nothing in this program starts a background fetch. setSessionIdentifier only stores the string and marks the fetcher as background and not shareable. sessionUserInfo returns only the value that was set explicitly. A fetcher rebuilt from a saved identifier would therefore know neither its destination nor its user info, even though the identifier embeds them as JSON after the prefix and UUID.

I'll keep the identifier list under kZTKSessionFetcherPersistedSessionsKey and read it through fetcherUserDefaults, which tests can replace with setFetcherUserDefaults. When I add an identifier, I rebuild the list from the identifiers that still have a live fetcher in fetchersBySessionIdentifier, so stale entries from earlier runs drop out naturally. When the list becomes empty, I remove the key entirely instead of storing an empty array. I'll parse the identifier's metadata once in sessionIdentifierMetadata. setSessionIdentifier then fills destinationFileURL_ and bodyFileURL_ from `_destURL` and `_bodyURL` when those are strings that parse as URLs. sessionUserInfo falls back to the metadata with every underscore-prefixed key removed, and returns nothing if the result is empty. Because of that fallback sessionUserInfo stops being const. I take the metadata outside the lock so sessionIdentifierMetadata can lock mutex_ itself.

The test builds a persisted identifier with only `_destURL` and restores it through fetchersForBackgroundSessions. It checks that the destination URL and UUID are parsed and that no user info leaks through. It checks that lookup by identifier works and that a different prefix does not match. The completion must not fire at 0.9 seconds and must fire with the restored-without-tasks code by 1.0. After the restored list is cleared, the fetcher has to be released and the defaults key has to be gone.